The direction labels on the generated orientation panorama are too small to read comfortably. The "BACK -Z" label is also wrong: it sits just left of the seam and gets pushed inward instead of being centred on the back direction. Labels should be larger and centred on their true direction. A label that crosses the left/right edge should wrap around, as the panorama itself does.

The tool currently opens the font at h / 24, with a floor of 8, and this is small on a full panorama. To keep "BACK -Z" on the image, it places that label at longitude 179.9 rather than 180. It then clamps every label's x into [0, w - width], so any label near an edge gets shoved sideways off its true direction. For the back label this means it is not centred on -Z at all. I want a bigger font, h / 14. I also want each label drawn centred on its PixelOf position and never clamped. The back label can then use 180 exactly.

An equirectangular image is periodic in longitude. So rather than clamping, I draw the label once at x - width / 2. When x + width / 2 > w, I draw it a second time shifted by -w, so its tail appears at the left edge. That check covers the case at 180, where the label starts near the right edge. A label that spills off the left side (x - width / 2 < 0) would need the mirror copy at +w. I should check whether PixelOf can put any label there; front, left and the poles probably sit away from the edges. To confirm, I should look at a rendered image and check that the back label is split evenly across the seam.